When a picture goes to an output folder and that folder's tree cannot be made, the failure is reported through its own separate path, which repeats the reasoning used when writing the file fails and could drift from it. A folder that cannot be made should be reported exactly as a failed write would be, with one shared rule for choosing the reason, so users see consistent messages.

Right now, in process_picture, when settings.output_folder is set I cut the file name off report.output_path, call make_folders on the rest, and on any error return give_up at once. The reason is fail_reason_for(made) if that gives one, otherwise write_failure_reason with output_bytes_bound(report.target). The failure branch after save_pixels already starts with fail_reason_for(write_error) and is then meant to judge a reason itself when the writer gave none. So the same decision exists twice, and the two copies can drift apart.

I'll store the make_folders result in the write_error that branch already reads. Then I'll make the branch also fire when write_error is not FileError::None, skipping save_pixels. The short-circuit matters: a folder failure must never try the encode. The folder-less case is unchanged, since write_error keeps whatever value it had before, which is probably None. I should check that nothing between the folder step and save_pixels clears or overwrites write_error, and that the judged fallback in that branch really matches the old write_failure_reason call. For the path slicing I'll use a string_view, assuming file_name_part accepts one. A test should make a folder step fail, for example a plain file sitting where a parent folder should be. It should check that the reported reason is the one a failed write gives and that no output file appears.